The files that the output code writes (location hydrographs, groundwater-exchange, cell depth and discharge, channel depth, concentration and mass, soil-moisture series, storm-sewer junction and node flows, overland depths and water surface, lakes, and the other series and link-node outputs) are held in the input state, next to the files that are only read. So the writers reach into input state to find where to write, and the tests open and check these files through the input state. These handles should belong to the output state, and the location-series tests should open and check them there. The written text must stay exactly the same.

Today each location-series writer takes its file from the input state. For example, `write_hyd_location_discharge` takes `input_view(var)->out_hyd_location_fp.get_fp()`, and `write_gwflux_locations`, `write_cell_depth_discharge`, `write_superlink_flows` and `write_channel_depth_locations` follow the same pattern. `input_state` declares these handles with comments such as "opened "w"", and they sit among read-only files like `in_theta_location_fp` and `superlink_node_location_fp`. The location-series tests copy this. They call `open_out(var->input->out_hyd_location_fp, ...)` and compare `written(var->input->..., ...)`. The drain series already breaks the pattern, because `drain_output_fp` lives in `var->output`.

The cause is that `input_state` has collected nearly every file handle, whether it is read or written. The output code can only find these files through the input view. Whoever reads the struct has to rely on the comments to tell sources from sinks. I want the output files to live in `output_state`, next to `h_dep` and `qmap`, which the writers already use.

I could leave the handles where they are and add a thin accessor on the output side. That would only hide the mixing. It is cleaner to move the `gFILE` members themselves. The outlet hydrograph, overland depths and water surface, the `out_*_location` files, runoff and rainfall, the significant outlet hydrograph, the superlink flows, the lakes, the channel hot-start, depth, discharge, stage, velocity, flood and sediment-flux files, and the pipe files all go into `output_state`. Each keeps a short comment naming its card. `OVERLAND_DEPTH_LOCATION` and `OVERLAND_WSE_LOCATION` are read, not written, but they are opened in the same output file-opening code. I will note "r" on those two so that no one takes them for sinks. `gw_well_level_fp` is not part of this move, so the wells test keeps opening and checking it through `var->input`.

Other code has to change with this. The writers must read `var->output->...` instead of going through `input_view`. The code that opens these files probably needs every assignment redirected; the new struct comment says this happens in output/open_outputs. The end-of-run code that writes the hot-start files, and any close or flush code, still needs checking for references to the old members. If the old members are removed from `input_state` rather than left in place, the compiler will point out every place I miss.

Behaviour should not change at the edges. Each writer still returns early when its option is not 1 or when the handle is `nullptr`. A run with no channels still writes only the time. Long-term runs still print the long-term time, or a calendar date for lakes. With `QOUT_CFS`, discharges are still scaled to cubic feet per second.

The tests should pin down the same bytes as before, now reached through the output state. The hydrograph file gets a 15.0 line followed by a long-term 2001.5 line in cfs. The groundwater-exchange file shows interval means that restart from zero. The cell depth and discharge file keeps its depth-less cfs form. The storm-sewer junction and node flow lines sit beside the drain output. The channel depth, concentration and mass files, the three soil-moisture forms, and the overland depth, water-surface and lake lines must also be unchanged. Because the tests open each file on the output-state handle, a writer that still read from the input state would write nothing into it, and the test would catch that.